The fame screen test fixture allocates, reads and releases the font, done-flag and icon sprites by hand. It repeats sizes, allocation sizes, offsets and the read order that start-up already knows. If the data layout or allocation sizes change, the test can quietly load the wrong bytes. It should load these blocks exactly the way the game does, from one shared description.

The SetUp of FameScreenTest opens VTX.DAT, reads the palette, then reads the font. It seeks to vtx::kFlagOffset and reads the flag and then the icons, relying on the icons following the flag directly. Each block's allocation size and read size are spelled out here a second time. TearDown releases them in reverse order with the same allocation constants. Start-up now keeps a table of resident blocks: each entry is a pointer, an allocation size, a file, an offset and a read size. Other fixtures such as ScreensTest and ScudMissionTest now load and release named blocks through LoadResidentBlocks and ReleaseResidentBlocks, so this fixture should do the same rather than keep its own copy.

I keep the palette read, since GamePalette is not a resident block. That means still opening VTX.DAT, reading the palette and closing it. Then I load GameFont, DoneFlagSprite and IconSprites by their addresses. I release them in the same reverse order as before. The helpers probably look each block up by address and fail fatally if it is not in the table, so I should check that all three are listed. The existing fame screen cases should still render the same output. That shows the table offsets match what the hand-written seeks and sequential reads loaded.